Opening a saved document should leave it exactly as it was saved. That should hold even when its device images show pictures, across several screenshots. Today nothing checks this. If loading a picture or cache counts as an edit, the document shows as modified, Undo turns on, and autosave may rewrite the file although the user touched nothing. That is confusing and churns the file on disk. I want a check that an opened, untouched document stays clean and its files stay byte-for-byte the same. I also want the end-to-end caption test to always exercise the inspector and the canvas editing.

The existing end-to-end test carries a guard, captionsAreInspectable. It checks whether a TextRect is a ledgerline::PropertyEditable and skips the inspector editing, the double-click editing on the canvas and the reopened-caption assertions when it is not. Captions are expected to be inspectable now, so the guard only hides failures. I will drop it and run those steps unconditionally. The ASSERT_NE on firstCaption stays as the entry point. If captions ever stop being inspectable, the propertyEditor comparison or the stringEditor lookup fails loudly instead of the test passing vacuously.

The larger need is a guarantee that opening is not editing. When a document is fetched, entities such as DeviceImage probably materialise their picture or caches in their awake-from-fetch path. They do this through the same notifying setters that user edits use. If the store treats those sets as changes, the context reports hasChanges, an undo step is pushed, the window is marked modified, and autosave writes the package back. The store-level test alongside this one pins the fix at its source: values set during awake are loaded state, not edits. This file needs a document-level check that the whole stack agrees.

For that I need two small helpers. firstCaption already walks drawableMappings with a dynamic_cast. I will generalise it into a template, drawablesOf<T>, that collects every drawable of a type, and express firstCaption through it as value(0). The new test needs every DeviceImage, not just the first. I also need filesOf: a map from each file's path relative to the package folder to its bytes. It uses QDirIterator over files, hidden and system entries included, recursively. That lets me compare the package before and after opening without knowing its layout. I still assert that StoreContent/persistentStore and Metadata are present, so the comparison is not trivially between two empty maps.

The new test builds the scenario deliberately. It writes a PNG into a temporary folder and creates a new document. For each template category it instantiates the first template's screenshot and drops the picture onto every device image via processDroppedUrl. It requires at least two pictures, so more than one device image carries a loaded picture. Then it saves and closes without asking. On reopening it sets a short autosave delay of 50 ms, shows the windows and selects each screenshot in turn. This forces every device image to load and the canvas to render. The test also checks that each image has a value, then waits 300 ms so any stray autosave would have had time to fire.

The assertions cover every place a spurious edit would surface. isEdited must be false, and the undo stack must have nothing to undo. The managed object context must have no changes, and after validating the main menu the undo action must be disabled. The window must not be marked modified. Finally the file set must keep the same keys and identical bytes, with a message naming any file that was rewritten. As before, no error dialogs may have appeared.

One edge case is that the byte comparison depends on saving being deterministic, but it only runs against a package that was not rewritten, so that is fine. Another is that rendering is asynchronous. Hence the QTRY_VERIFY on the canvas existing and no longer needing rendering, for each screenshot, before moving on.